The headless service's watcher reports file changes without naming the process that made them. It should ask pathwarden-origin over its socket for the process behind each change, as the tray program does. The socket comes from the environment or the system default, and an empty value turns this off.

Today runService builds its Engine with EngineServices holding inotifyEventSourceFactory() with no arguments. That means the default one-second latency and an empty origin socket, so its inotify sources never contact pathwarden-origin and every record lacks an origin. The factory now accepts a socket path. Locations carries originSocket, which is PATHWARDEN_ORIGIN_SOCKET when that variable is set, otherwise /run/pathwarden-origin.socket. The tray program and the test Program are being switched over, so the service has to follow or it becomes the one place that never learns who changed a file.

I pass locations.originSocket.toStdString() and spell the latency out as std::chrono::seconds(1). The second argument forces the first, and one second keeps the default the service already used. I stay with Locations rather than reading the environment here, so that an empty value set on purpose still disables the helper. A test should check that a service started with PATHWARDEN_ORIGIN_SOCKET pointing at a fake helper reports origins, and that with it set empty no origin is requested.